Bold and italic text is drawn in the regular Book weight, because the font family name is only ever "DejaVu Sans" or "DejaVu Sans ExtraLight". Fonts should pick DejaVu's Bold, Oblique and Bold Oblique styles when a font asks for weight or italics. That way emphasis actually shows on screen.

Right now Font::family() folds weight into the family string. At FontWeight::thin or lighter it returns "DejaVu Sans ExtraLight", and every other weight gets "DejaVu Sans". Nothing there looks at italic_, and nothing picks Bold for heavier weights. So semibold or bold text and italic text all come out in the Book face. Putting more variants into the family string would not scale. The clean fix is to keep family() as a plain "DejaVu Sans" and add a separate face() that returns the style name: "ExtraLight" for thin and below, "Bold" or "Bold Oblique" for semibold and above, otherwise "Book" or "Oblique". ExtraLight has no oblique variant, so thin italic stays upright ExtraLight.

Whatever code resolves a font from family() now also has to pass face() along. Otherwise ExtraLight is lost, because the family string no longer carries it. Those call sites, and probably the header declaration, still need a look. Tests should cover the boundaries: thin maps to ExtraLight even when italic, semibold maps to Bold, medium stays Book, and italic picks the two oblique faces.